The map window lays out the map and its panels, but it plays no part in actually running a game. It cannot take the options for a new game, start a mission or resume a save, drive the turn loop while it is shown, or release the session when it is hidden. It also does not offer the in-game menu or hot key, does not autosave, and does not react when the game is won or lost. The map window should own that whole lifecycle, so that a game can be started, played, saved and ended from it. Any dialogs still open must be cleaned up when the map interface is torn down.

Today the map window builds its frame and panels, binds its event hooks in CreateMapFrame, and on teardown only calls DestroyRequestDialogs before destroying the map frame and panels. Nothing in it takes the scenario, mission, difficulty and humans of a new game, or enters the session's turn loop. Other windows it opened, beyond the request dialogs, survive teardown over a map that is gone. So I am giving the header a block for game start, menu and end. It covers SetNewGameOptions and GetNewGameOptions, StartGame(load) returning false when the game cannot be shown, OnShow, OnHide, OnKey overrides, Autosave, menu and hot-key handlers, OnGameEnd(victory, player), OnTurnLoopEnded, DestroyDialogs, IsResumed, and a static AutosavePath that is empty without a slot. The private state is m_options, m_resumed, m_domainMenuIcon and a SignalConnection for the hot key. These need the Signal and GameSession headers and a forward declaration of CPlayer.

I am putting the turn loop inside OnShow, gated on IsModal, because the game should run only within the modal run the application gives the window. A resumed game calls RunTurns, and a new one records the last mission in Prefs and calls TurnLoop. A CWindowWatch guards against the window dying inside the loop. OnHide hides the screen, ends the session and unloads the map. DestroyDialogs first calls DestroyRequestDialogs, since the castle information member would otherwise dangle. It then deletes every child that is not one of the window's own map interface pieces, and TeardownMapInterface switches to it. The game-end hooks get bound alongside the event hooks in CreateMapFrame.

The destructor needs care. Teardown must run while the map view still exists, and then the session ends and the hot key disconnects. g_onGameEnd should be released only if it is this window's own delegate, because the session keeps its hook. Tests should pin down the following: a non-modal show does not start a game, and the window being destroyed mid-loop skips the end handling. DestroyDialogs should keep the listed panels and remove the rest. AutosavePath should be empty with no slot selected.